The helper that wraps schema names in double quotes for SQL is called just `quoted`. At the call sites, where table names, column names and string predicates sit side by side, nothing says whether it quotes an identifier or a string value. Someone could use it on a value and get SQL that is wrong in subtle ways. Please rename it to something that plainly says it quotes SQL identifiers, and update every use across the schema, migration, packed-storage, context and fetch code. The generated SQL must stay exactly the same.

The header declares `quoted(std::string_view)` with a comment saying it quotes an identifier for SQL, because names like "order", "Column" and "Row" are keywords. The implementation starts the output with a double quote and walks the characters, treating an embedded `"` specially, probably by doubling it. It is used everywhere the store builds SQL by hand. In this file that covers the CREATE TABLE and CREATE INDEX text in `createStatements`, the packed records table and its `ByFirst` index, the link tables, the `INSERT INTO main.… SELECT * FROM "old".…` copy in `convertToPacked`, and the `ALTER TABLE … ADD COLUMN` changes in `Coordinator::addStore`.

The function works correctly. The trouble is its name. "quoted" reads just as naturally as "quote this string value", and the nearby code mixes identifiers with things that are not identifiers: raw `where` clauses in index definitions, predicate strings in fetch requests, and bound `?` arguments. If someone reached for `quoted` to embed a text value, they would get a double-quoted token that SQL reads as a name, not a literal. A name that states its purpose at the call site prevents that mistake.

I'm doing a plain rename to `quotedIdentifier`, with no forwarding alias. Keeping `quoted` as a thin wrapper would be the least disruptive option, but then the ambiguous name stays available and new code would keep using it. A hard rename also lets the compiler find every call site for me. Any spot I miss simply won't build, so nothing can silently keep the old meaning. I'm also not adding a companion function for quoting string literals. Values already go through bound parameters, and adding an API nobody needs yet is out of scope.

There are no behavioural edge cases, because the body of the function does not change. Identifiers with embedded double quotes are escaped exactly as before. Some hard-coded quoted names stay literal strings in the SQL text and are untouched: `"id"`, `"key"`, `"first"`, `"ids"`, `"texts"` and the `"old"` schema alias. The index `where` text is still appended verbatim. That is existing behaviour and is not part of this rename. A few lines get longer with the longer name, for example the index statement in `createStatements` and the ALTER TABLE line. I'll keep the wrapping readable rather than reflow unrelated code.

Besides this file, several others need updating. The schema header declaration and its definition need the new name. The packed virtual table code uses it in its record load, read, flush, loose insert and `xFilter` queries. The context uses it for `nextId`, `insertSql`, `updateSlot`, `updatePackedInPlace`, `selectColumns` and `whereOrder`. The fetched results controller builds a packed predicate with it. Any tests that call `quoted` directly will probably need the new name as well, so I'll search the whole tree, including test sources, before building.

For tests, the key property is that generated SQL is byte-for-byte unchanged. A test over `createStatements` for a schema with a packed entity, a many-to-many link and an index with a `where` clause should compare the exact statement strings. A direct test of `quotedIdentifier` should cover a keyword such as `order` and a name containing a double quote, confirming the quoting and escaping. An `addStore` migration that adds a column should still produce the same ALTER TABLE text and open an existing store without issues.